When a section contains an iframe and the reader selects text inside that frame, the fluid doc view reports it as the view's own selection. hasSelection, selectionType and selectedText then describe text that belongs to another page, and no range the view can produce names that page. The reverse problem also occurs. After the focus has moved into the frame, select() and selectAll() do not reliably act on the view's page. The view's selection should always be its own page's. A selection made in a child frame should count as no selection, and the view's own selecting should land on its page wherever the focus is.

Right now the selection queries go to QWebView and QWebPage-wide state. hasSelection checks whether the page's Copy action is enabled, selectionType and selectedText ask webView->hasSelection() and webView->selectedText(), and selectedRange evaluates a script in frame(). The page-wide calls follow whichever frame currently has the focus, so a word double-clicked inside an iframe shows up as the view's selection. selectedRange, which runs script in the main frame, can then disagree with the others. selectAll triggers QWebPage::SelectAll, which also acts on the focused frame, so it can select the iframe's content. select() runs the select script in the right frame, but it leaves the focus where it is, so the page's selection may sit inactive while the frame's stays current.

The cleanest rule I can see is that the page's selection counts only while the page's frame is the page's currentFrame. I'll add a small private helper, selectsInPage(), that compares webView->page()->currentFrame() with frame(). Each query will return its null answer unless that helper holds: false, NullRange, an empty LmDocRange, or an empty QString. One alternative is to compute everything by script in the main frame and ignore focus entirely. That would still report a stale main-frame selection while the reader is visibly selecting in the iframe, and Copy would act on the frame anyway. Tying the answers to focus keeps them consistent with what the user sees and with what Copy copies.

For the setters I'll call frame()->setFocus() before running the select script, and before triggering SelectAll. That way the selection they make becomes the current one and the queries report it right away. deselect probably needs a look as well, but the test expects it to clear after selectAll, which has already put the focus back on the page.

The test should load a section with an iframe and activate the window, because clicks only move focus between frames in an active window. It then checks four things. A double-click in the page gives a full selection. A double-click in the frame gives nothing on all four queries, and selectionChanged still fires. select() then selects a new page range. After a click in the frame, selectAll still selects page text and deselect clears it.